The command-line transcript does not read like a proper log. Each answered prompt should appear once, on one line, followed by the operator's answer. Text a program adds to a prompt that has already been answered should follow that answer. A message that nobody answers should still get its own line. Operators and scripts rely on this history to review what happened.

Today CadDrawing keeps the current `prompt` and a `history` of lines, and `AddHistory` can only start a new line, both in the vector and in the widget. That gives no way to put a typed answer on the same line as the prompt it answers. It also gives no way to tell whether a prompt has already been written to the transcript. So a prompt asked again, or a CadCmdPromptAdd suffix arriving after the answer, cannot be placed correctly. I am adding a `promptLogged` flag to the drawing, which records that the prompt has its line because it was answered. I am also adding `AppendToHistory`, which extends the newest line in both `history` and the visible widget. It does nothing when there is no drawing, the text is empty, or the history is empty.

The prompt and input paths elsewhere still need to set, clear and consult the flag. That work is probably in the prompt-changed and input handling code. A test should cover several cases. Typed and clicked answers to LINE and ZOOM should each give one line per prompt. A repeated identical prompt should be logged again. A suffix added after an answer should follow it. An unanswered message should still appear.